Callers of the MySQL connection have no way to know how many rows a statement changed, and they cannot tell whether the session is inside a transaction. As a result, a save that matched nothing looks the same as one that worked. Worse, when the connection drops mid-transaction and is silently reconnected, the later statements of that transaction run on the new session and store part of it. The connection should report changed rows (with −1 meaning failure) and whether a transaction is open. It should also be able to fail a statement that belongs to a lost transaction, with a clear lost-connection error.

Right now exec() runs the statement, drains any results, and records either success or the error. The row count the server reported is thrown away. I need to read mysql_affected_rows right after mysql_real_query succeeds. Draining later result sets resets the count, so it has to be read before that. It only gets stored once the whole statement has succeeded. Every path in exec() starts by setting m_affectedRows to -1, and so does noteFailure, so a stale count never survives an error. The API's own error marker, (my_ulonglong)-1, also maps to -1.

For transactions I can ask the client library instead of tracking BEGIN and COMMIT myself. mariadb_get_infov with MARIADB_CONNECTION_SERVER_STATUS returns the server's status from its last reply, and I check SERVER_STATUS_IN_TRANS in it. This follows implicit commits and autocommit changes, which parsing SQL text would miss. A null handle or a failed status lookup answers false.

The reconnect wrapper is the caller that needs this. It records the transaction state before the call, and after a loss it refuses statements until a ROLLBACK or a new BEGIN. Refusing needs an error that never reached the server, so noteTransactionLost sets CR_SERVER_LOST with a clear message and clears the affected-row count. Tests should pin three things. affectedRows is -1 after any failure. A no-op UPDATE counts zero rows. A statement after a lost in-transaction session fails with CR_SERVER_LOST.